The schema cache only works over a local database file. It reads table and column names straight from SQLite. Sessions are now to run against a PostgreSQL server too, and identifier resolution must behave the same there. So the cache has to get its table list from a server-backed session as well as from a file.

Today SchemaCache holds a raw sqlite3 handle. Its load() clears the cache, then uses prepared statements over that handle to list tables and their columns. It then builds the fold maps and the single-spelling lookup from what it read. Everything past the listing step does not depend on the engine. So I split load() in three. The SQLite listing goes into loadFile(). Building each table entry goes into addTable(). The spelling pass goes into finishLoad(). I add a second constructor that takes a Loader callback, which fills a vector of (table name, column list) pairs in order. A server session can then supply its catalogue however it queries it, and the cache stays free of any libpq knowledge.

I chose a callback over making SchemaCache abstract. It is the smallest split, and the session already knows its engine. Since m_db is now optional, it defaults to nullptr. load() uses m_loader when one is set and otherwise falls back to the file path. The destructor still finalizes m_versionStatement. That call is harmless when no statement was ever prepared, but I need to check that the version check is never reached with a null m_db. I include <functional> for the Loader type.

Tests should run the existing suites against a test server. They should check that letter-case-insensitive resolution of tables and columns matches file results. They should also check that ambiguous spellings still resolve to none.